The malformed-BMP test only checks that decoding each file does not crash, so a decoder that returns an image of the wrong size from a broken file still passes. Every file in the malformed BMP folder should either be refused or decode to a picture whose width and height match its header. A negative height means a top-down picture, so it counts by its absolute value.

Right now the loop over the malformed bmp directory calls Decode on each entry and throws the result away. It relies on the sanitizer build to catch out-of-bounds reads. That is too weak: a decoder that clamps or guesses dimensions, or returns a stub image, would go unnoticed. I want a stronger but still simple rule. A null image is an acceptable refusal. A non-null image must have exactly the dimensions the header declares. I don't want per-file expected images, because the folder is meant to hold arbitrary broken inputs and should stay open to new ones.

To get the declared size I read the raw bytes with ReadFileBytes and take the little-endian 32-bit values at offsets 18 (width) and 22 (height). I first assert that the file is at least 26 bytes, since a decoded image from a shorter file would be a failure in its own right. The values are signed, and I widen them to int64 before comparing. That way std::abs of the height never overflows on INT32_MIN, and a negative width simply fails the check. For the new code I need <cstdint> and <cstdlib>. I also update the comment to say the sanitizer covers writes as well as reads.